When someone adds a web page's address as a feed instead of the feed itself, the fetch fails poorly. An HTML page is logged as a parse error with no beep. An XHTML page beeps but is logged with the same "is not an RSS feed" line used for any foreign XML. The user cannot tell that the address points at a page rather than at a feed. Such a page should fail audibly, with a log line saying it is a web page and not a feed. Other non-feed documents, such as an SVG, should keep the existing message. A truncated feed should stay a silent parse error.

Today the fetch test treats the HTML page and the cut RSS document the same way. Both are expected to log "parse error in " plus the URL and to make no beep. The XHTML page falls into the generic not-a-feed case, which logs the URL followed by " is not an RSS feed" and beeps once. The parser header now gains a WebPage outcome and a Html format. An HTML page is read only as far as its head, and namedFeed() reports the feed the page names, if any. So both HTML and XHTML pages should now leave the generic cases and be reported as a web page. When no feed is named, that report is a failure the user hears.

I am keeping the table-driven test and adding a per-case expected log ending instead of writing a separate test. It defaults to " is not an RSS feed" and is overridden with " is a web page, not a feed" for the two page cases. The expected line is built from that field whenever logStart is empty. The HTML case moves from a silent parse error to one beep with the web-page message, and XHTML keeps its beep but gets the new message. I am adding an SVG case so a well-formed XML document that is neither a feed nor a page still pins the old wording and its beep. This guards against the page detection catching every namespaced root.

The remaining assertions still apply to every case: one log line, the beep count, and the stored entry keeping what the feed showed before. The fetch code that maps WebPage with no named feed to the new message and a beep probably needs a look. A page that does name a feed is probably followed instead and belongs in its own test, not in this failure table.